Writing an INI entry can quietly produce a file that reads back differently. The pre-write name check only looks for specific bad characters, so some section names pass and then parse as another name. A section ending in a byte such as 0xEF joins the closing "]" into one double-byte character. Any section or key that is accepted should read back as exactly that name, and anything else should be refused with the file left untouched.

Today `IniFile::CanStore` rejects a section that is blank, has edge blanks, contains a line break or NUL, or contains "]". It rejects a key that is empty, has edge blanks, contains a break, contains "=", or starts with "[", ";" or "#". Those are guesses at what the reader does. Any gap between them and the parser lets a bad name through. A trailing lead byte followed by "]" is one such gap, because the parser probably treats the pair as a single double-byte character and never finds the bracket. I could add another special case, but the next gap would slip through the same way. Instead I'll build the line as it would be written, "[" + section + "]" and key + "=" + value, and run it through the same `SectionOf` and `EqualsOf` the reader uses. I accept the name only if it comes back intact: the section equal to `ToLowerAscii(section)`, and the "=" found at `key.size()`.

I still check blank names, breaks and a key starting with "[" up front. I drop the explicit ";" and "#" key checks because I expect `EqualsOf` to refuse comment lines, but I need to confirm that. For sections, edge blanks now count only if the parser trims them, so `SectionOf`'s trimming and lowercasing need checking too. The refused-writes test should pin down "A\xef" and " A", and confirm each leaves the file and its contents intact.